The test for the export save dialog picks the file type and then finishes by calling the dialog's own selection and accept methods. A real user types a name and presses Enter instead. The test should follow that path, so it checks what people actually get.

Right now the callback finds `fileTypeCombo` and presses Down to move to the Aiken filter. It then calls `selectFile(dir.filePath("items"))` and `accept()` on the dialog. Those calls go around the file-name field and the Return key. Any handling tied to what the user types, such as the chosen filter's suffix being applied to a bare name, is probably never reached. So the result `saveFileDialog` returns may not match what a person would get.

I'll look up `fileNameEdit` with `findChild<QLineEdit*>`, check that it exists, set the text to the bare path without an extension, and send `Qt::Key_Return` to it. `checked = true` stays where it is, before the key press, so the callback's effect is still recorded even if Return closes the dialog at once. The test's assertions on the returned `FileChoice` then cover the path a user takes: the typed name together with the filter picked in the combo. I still need to check that the non-native dialog in use has a child named `fileNameEdit`.